When the ECU stops answering, the live window greys its rpm and EGT values and says "no data from ECU". But the fuel and GPS windows, and the air-speed and battery gauges, still look current. Every value the ECU last sent should be marked old while it is silent. All of them should return to normal when answers come back, so nobody trusts stale readings.

Today, of the live windows, only IstWerte::ShowDataCurrent handles stale data. It toggles its NoData_Label and sets a grey QGraphicsColorizeEffect on a fixed list of widgets. That list leaves out BattGauge and AirSpeedGauge. The satellite windows that IstWerte drives through sat_ (fuel and GPS) have no notion of old data at all. Copying the IstWerte logic into each window would work, but the shared SatelliteWindow base is a cleaner place. I'll give it a dataCurrent_ flag and a ShowDataCurrent(bool) that returns early when nothing changes. It also gets a hidden red "no data from ECU" label placed in the button row beside Close, so nothing else moves. A virtual ecuValues() lists the widgets to grey and defaults to none, because a chart's history is old by nature. IstWerte then adds the two gauges to its list and forwards the state to sat_.ShowDataCurrent.

Each subclass still needs to override ecuValues(). For the fuel window that means the tank, the flow strip and the run time. For the GPS window it means the position, ground speed and altitude. A test should silence the ECU and check two things. First, every one of these widgets carries a graphics effect. Second, both windows' marks are visible. When answers resume, both should clear again.